The analysis, keyframe, matched and window sizes live in process-wide mutable globals, and the interpreter sits in a global pointer too. Tests must mutate shared state before building windows, and lifetime is murky. The sizes and the interpreter should belong to the application object instead, with windows and panels told their sizes.

Today the application constructor calls SetAnalysisSize(choice), which fixes WINDOW_SIZE_X, WINDOW_SIZE_Y and the other size globals. Every window and panel then reads them implicitly. The bare global interpreter is deleted in the destructor only when it matches fInterpreter. This window-activity test follows the same pattern: it calls SetAnalysisSize(2), then builds the ControlPanel frame from WINDOW_SIZE_X/Y. Hidden global state like that leaks between tests and hides the dependency. I am replacing it with a value, a struct from SizesForChoice(choice) that the application keeps in fSizes and passes to OpenVideoWindow, OpenControlWindow, VideoWindow and ControlPanel. I prefer that over keeping the globals and adding a reset helper for tests.

In this fixture I take the sizes for choice 2, which is 80x60. I compute the panel's frame from sizes.windowWidth and windowHeight, and I pass the sizes to the ControlPanel constructor. The other window tests need the same treatment. The interpreter becomes a unique_ptr that the application adopts, and other code that still reads the old globals probably needs a look too. A test should pin down that the frames follow the chosen size without any global having been set first.